Opening a pane sheet today works through a generic factory table. Each factory receives the whole pane state and reads its payload, such as the relay to join or the read-users request, from fields on that state. A factory returns null when its field is unset. We want each sheet to be opened with its payload passed directly, so sheets no longer depend on hidden pane fields. The relay sheet tests need to follow that.

At present addRelaySheets registers two lambdas through sheets.add, one for PaneSheet::RelayCreate and one for PaneSheet::JoinRelay. Each takes an AppState, a MessagePaneState and a parent. The join factory returns nullptr unless state.joinRelay is set, and otherwise builds a JoinRelaySheet from its relayid and title. The presenter probably reacts to sheetChanged on the pane. So the data a sheet needs travels through mutable pane state, and a caller can ask for a sheet with nothing to show.

The plan is to make PaneSheets hold one typed member per sheet. Each member takes a PaneSheetScope, which bundles the store, the pane state, a sheet opener and a parent, plus that sheet's own payload. For example, relayCreate(scope) and joinRelay(scope, relay). The case where the payload is missing then can't be expressed, so the null-return test goes away. I choose this over keeping the enum-keyed factory and stuffing a payload variant into it, because named members keep each payload type checked. The presenter, the other sheet registrations and their tests (payment, read users, user detail) all have to move to the same shape. I expect the message pane tests to use a fake sheet opener so a scope can be built.

In this test I build a scope once. I check that relayCreate yields a CreateRelaySheet and that joinRelay exists. I then call joinRelay with a GroupRelayPayload titled 午饭 and check that it yields a JoinRelaySheet whose window title is the relay's title. That pins the payload reaching the sheet.